A send on a connection can block without end when the peer stops reading. The stuck sender keeps the send lock, so keep-alives, ordinary messages and the TLS replies made during receive all stall behind it. Every send, TLS included, should give up after the connection's configured send limit.

Today TlsStream::send, send_last and send_pending hand their records to send_all with no time bound. The plain path has the same gap. A peer that stops reading fills the socket buffer, and the send blocks inside while sendLock is held. In receive, the TLS answer takes sendLock with a lock_guard, so the receive thread also waits behind that stuck sender. The platform layer gains send_all_within, which waits at most a number of milliseconds, and the connection carries sendLimitMs. I add a trailing limitMs parameter to all three TLS send functions and pass it down to send_all. It defaults to -1, meaning no limit, so callers I don't touch keep today's blocking behaviour.

I don't read the limit inside TlsStream's send functions. The caller already holds the Connection and calls send_limit(c, s). That call also applies the socket-level option Winsock needs, so the send functions stay free of connection state. In receive, the lock wait is bounded by sendLimitMs; failing to get the lock returns -1. This accepts that a stuck sender means the connection is ending anyway. A timeout can cut the TLS stream mid-record, so a failed send must end the connection. Tests should pin down that a send to a peer that never reads fails within the limit, for TLS and plain sockets, and that receive gives up instead of hanging on a held lock.